The help text for the diameter-design option says nothing about workbooks. In fact --design also reads a workbook, the pipes its network sheet marks as existing join --existing, and -o may name an .xlsx file to get the designed workbook back with the existing marks kept. Users can't learn any of this from the help. Both the Japanese and English help texts for --design and -o should describe it.

Today the Design entry in kOptions says only that --design picks a unit-price diameter for each pipe, finds the cheapest design that passes the pressure check in every case, writes it to the -o data file and calculates it. The Output entry describes -o as the designed data file, identical to the input except for the diameter fields. Neither mentions workbooks, so anyone using a workbook would not know their network sheet's existing-pipe marks count toward --existing, or that an .xlsx name for -o gives a workbook instead of a plain data file.

I'm only changing the description strings and keeping the option metadata the same: mode, group, value kind, placeholders and error messages. Each sentence gets added in both languages so the two help texts match, following the existing parenthetical in the same line-broken style. The behavior itself probably lives in the design and output code. That code still needs a look to confirm the wording is right, especially that the marks are merged with --existing rather than replacing it, and that the choice is made by the .xlsx ending. A help-output test, if one exists, should capture the new text for both languages.